The market store fuzz target writes every input to a file under a temp directory, then deletes the file and its -wal, -shm and .damaged siblings on each run. That makes it slow and ties it to the filesystem and fsync. The target should open the store straight from the input bytes in memory. It must still never crash, and must either read the bytes or start a new store. The broker fuzz target needs the same treatment.

Right now the fuzz target makes a temp directory once with mkdtemp. On every input it removes market.db and its -wal, -shm and .damaged companions, writes the bytes out with an ofstream, and calls MarketStore::Open on the path. Each run goes through file creation, deletion and SQLite's sync work, which costs more than the parsing I actually want to exercise. I'll give MarketStore an OpenImage(std::string_view) that loads the bytes into an in-memory database through OpenSqliteImage. It shares an Adopt step with Open, so schema and replaced handling stay identical. Then the target just wraps data and size in a string_view and calls that. The !store abort stays, because a store must always be had, and so does the later GetMeta("seed") call. The includes lose unistd, cstdio, filesystem and fstream, and the store header moves to libs/exchange/market/.

I'll also add an LLVMFuzzerInitialize that calls tarn_fuzz::UseLibcHeapForSqlite, probably so SQLite's allocations go through the libc heap. The broker target gets the same shape: BrokerStore::OpenImage, then the store is passed to the Broker. The edge cases are empty input and non-database bytes. Both still have to yield a usable fresh store.